The font helpers that every form uses for its text are named after specific typefaces, Verdana and MS Sans Serif. That misleads anyone reading the forms, because the face a label ends up with may not be that one: Chinese text, for example, asks for a Chinese-first choice. The wanted outcome is that the forms name fonts by their role, body text or dialog controls. Every size, weight and underline stays exactly as it is now.

Every form picks its fonts through helpers in the brand namespace: verdana(size, flags) for labels, captions, frames and buttons, and msSansSerif(size) for the nag screen's fields, title and close button. The names state a typeface. Two callers already pass ChineseFirst, so the face actually chosen can be something other than Verdana, and the name probably no longer tells the truth. Adding a comment at each call site would not fix that. The call sites should say what the text is, not which font family it once had.

So I am renaming the helpers to textFont and dialogFont and keeping their parameters and flags unchanged. I could keep the old names as thin aliases, but that would leave two names for the same thing and let the misleading one creep back in. I would rather move every caller at once. The calls are spread across the main window, the about box, the display window with its Han-dependent size choice in showReading, the nag screen with its referral form and downloads panel, and the reading window. Any other caller in the project still needs a search, along with the declarations and definitions in brand.

Nothing here should change what appears on screen. Each call keeps its point size and its Bold, Underline or ChineseFirst flags. A test should pin that down: the fonts from the renamed helpers should equal what the old ones produced for the same arguments. It should also check that lblDesc still switches between 10.5 and 8.25 depending on whether the sentence contains Han characters.